Several things in the serial-generation window and the bender dialog are wrong. Pressing Generate, or Enter in the cut-depth field, goes ahead even when the field being typed in holds text that is not a number; the operator should be kept in the window to fix it. When the focused control's caption turns bold, the window grows and its controls shift. The automatic "close when done" can be ignored while a close refusal is still on screen. The window opened at a given corner ends up partly past that corner, because its title bar and borders are not counted.

Today btnGenerujClick in TfGenSer calls feIloscObrotow->LeaveField() and ignores what it returns, then checks the integer value. TfZaginacz does the same for feuGlebokoscNaciec in btnGenerujClick and in the Enter handling of its event filter. LeaveField is changing to return whether the typed text could be taken. When it returns false, the field probably still holds unreadable text and the operator has probably been told so. Going on from there would generate with a stale value. So in each of these places I stop as soon as LeaveField fails. In the Enter path I also return true, so the key is consumed and focus does not move to btnGeneruj. The other dialogs follow the same rule (TfParDup, TfDlgSeryjne, TfFigNaMat, TfVeStartDlg, TDlgkonfig), so the behaviour stays the same across the production forms.

The bold caption is the second problem. The focused control's caption is made bold, and this file has its own SetBold helper for that. Bold text needs more room, so the label's size hint grows and the layout pushes the form wider. SetBold now lives beside PlainForm, together with a KeepWidthWhenBold that once raises each caption's minimum width to at least its bold width. I drop the local copy and, after the widgets are built and their text is set, apply KeepWidthWhenBold to lPlik, lIloscObrotow and the three check boxes cbOdcinajPoZakonczeniu, cbZamkniOknoAut and cbZostawZamknieteFig. It has to run after the captions get their translated text, because the width it keeps is measured from that text.

The CloseWindow hook the generator calls when CloseWhenDone is set currently uses close(). That goes through the close event. While a step is running, a close the operator asked for is probably refused with a message. If the generator finishes while that refusal is still showing, its own close arrives inside it and is ignored, so the window stays open even though the operator asked for it to close when done. Calling done(QDialog::Rejected) ends the modal exec directly, without asking the close handler. Rejected matches what a plain close gave exec before.

In ShowGenSer the form is placed with its laid-out width and height subtracted from x and y. On a top-level window, move() places the outer frame, but the form is not shown yet and so has no frame, and the title bar and borders make it extend past the requested corner. WindowRules only pulls it back if it leaves the screen. WindowRules::FrameMargins gives the margins taken from a window that is already shown. I grow the size by those margins before subtracting, and keep the clamp at zero. Working the frame out by hand here would copy logic that WindowRules already has.

Tests should check the following. Focusing each control in turn leaves the dialog size unchanged, in the same way the duplication test now checks it. Unreadable text in feIloscObrotow or feuGlebokoscNaciec stops generation and keeps the dialog open, for both a click and Enter. With CloseWhenDone set, the window does close. The window's bottom-right frame corner lands at x, y when there is room for it.